The "Run Backup Now" button on the imaging setup page starts an image through the engine. It is disabled whenever no engine is attached. Starting images belongs on the engine panel, and the setup page should only store presets and schedules for the background service. The button should start nothing. It should no longer depend on an engine being present, and clicking it should not count as an edit to the preset.

Today ImagingPage::build creates btnRunNow hidden and enables it only when engine_ is non-null. btnRunNow_Click calls engine_->CreateImage() when an engine exists. That call is the only reason ImageOperations carries CreateImage at all. The other members, the UpdateImagePage/UpdateOldImagePage refreshes, UIDisconnect and the panel and indicator widgets, are about following images and showing the engine's own UI. I want the setup page to start nothing. So I drop CreateImage from the interface rather than keep it and simply not call it. An unused pure virtual would still force every implementer to provide it, and it would keep the misleading "starting images" wording in the header. I leave btnRunNow_Click empty with a comment that images start from the engine panel. I also remove the enabled-only-with-engine line. The header comments for ImageOperations and ImagingPage need rewording so they no longer say that the page starts images through the engine. The engine front end that implemented CreateImage probably still needs a look so it no longer overrides a removed virtual.

In the test, FakeEngine loses its CreateImage override and the created counter. The seam test keeps checking that the refreshes and UIDisconnect reach the engine exactly once each, and that a page without an engine has no oldWidget and tolerates UpdateImagePage. Instead of asserting that the button's enabled state follows the engine, it should click btnRunNow and pin down that presetEdited() stays false. The click must be a no-op, not a hidden edit.